The song-loading and scanning calls (opening a file, opening a chosen path, loading a song, scanning it) report success through strings that callers compare against a "failed" sentinel. Plain scans must also pass an empty string to mean "don't decode XG". Every call site in the command layer, the converter and the fuzz harness carries these string comparisons, and they are easy to get backwards. The calls should instead report a plain yes/no outcome, and the XG choice should be an explicit, typed option. User-visible behaviour must stay the same, including what counts as a refusal when the open dialog is cancelled or errors.

Right now `LoadSong`, `OpenFile`, `OpenChosenFile` and `ScanSong` all return `std::string`. Failure is `kResultFailed`, and success is `kResultOk` or an empty string. Callers in this command file test `!= kResultFailed` or `== kResultFailed`, mixed in with `&&` chains of functions that already return `bool`, such as `PrepMidi` and `SaveStyleFile`. `ScanSong` also takes a `string_view` that it compares to `kDecodeXg`, so ordinary scans pass `""`. Only the caller that reads a song and shows it asks for XG decoding. A string that carries two meanings, checked by equality at a dozen places, is the problem. Nothing stops a caller from passing some other string, and a sentinel check written backwards would still compile.

I'm changing these functions to return `bool` and replacing the decode argument with a small enum. The read-and-show step passes the import value explicitly, and everyone else calls `ScanSong(session)`, which probably defaults to no import. I could have kept the strings and added a helper predicate, but that still leaves the `""` argument meaning "no XG". Since `Guarded` already yields a completion flag, `ScanSong` can simply return it.

The delicate part is `OpenFile`. Today `result` starts empty. It becomes `kResultFailed` only when the dialog returns nothing, and it takes `OpenChosenFile`'s result when a non-empty path comes back. A chosen-but-empty path, or a throw caught by `Guarded`, leaves it empty, which is not a failure. To keep that, the flag has to start as true, with a comment saying the guarded failure has already shown its report. In `StyleFromBb` the `watch.AnyShown()` check right after `OpenFile` still catches the reported case. `ReadAndShowSong` also changes to `bool`. Its final rescan only runs when one of the set-up markers was missing, which I can express as `(hasSInt && hasSff1) || ScanSong(s)`.

In this file the work is mechanical. `LoadAndPrepare`, `CheckStyleCommand`, the two open commands, `OpenRecentFile`'s rollback, `ToSequencer` and `StyleFromBb` all swap their comparisons for negations or direct `&&` use. Short-circuit order stays the same, so `LoadAndPrepare` still only loads after prepping and saving. `OpenFileCommand` still only prepares after a successful open. The converter's `ConvertIntoWorkingFile` and `Convert` need the same change, and so do the fuzz harness's load, prepare and CASM paths. I should grep for any other uses of `kResultFailed`, `kResultOk` and `kDecodeXg`, and remove those constants if nothing else needs them.

Tests should pin down the outcomes rather than the types. Cancelling the open dialog is a refusal and leaves the song untouched. A non-type-0 MIDI fails to load with its message, and `OpenRecentFile` restores the caption and file name. A file missing SInt or SFF1 gets the markers and scans again. The fuzz checks that a good song loads and that a loaded file scans a second time should still hold.